The fill-the-whole-buffer read loop and the checked "position plus signed distance" arithmetic are copied by hand into several I/O types: the buffered reader, the limited reader, and the in-memory file's seek. Each copy has to agree on the same end-of-input error and the same overflow rule. I want one shared definition of each, so the readers and seekers cannot drift apart and later fixes land everywhere at once.

Today `BufReader::read_exact` and `LimitedReader::read_exact` each run the same loop. They call `read`, pass any error on, turn a zero-byte read into `IoError::unexpected_eof()`, and advance the span. `MemoryFile::seek` and `LimitedReader::seek_relative` each do a checked add or subtract of a signed distance on an unsigned base using `__builtin_add_overflow`/`__builtin_sub_overflow`. The negative branch negates the distance as unsigned, so `INT64_MIN` works without signed overflow. After that, each caller applies its own upper bound.

I'll move both into the shared io header. One is a template over the reader, so each type's own `read` is still the one called. The other returns an optional offset and fails only on leaving the 0 to 2^64−1 range. The bounds stay with the callers: `MemoryFile::seek` still rejects targets above `int64_t` max, and `LimitedReader` still rejects targets past `window_`. Folding those caps into the helper would mix two different policies, so I keep them out. The callers then read the value through `*target`.

Tests should pin down three things. A short source must still give unexpected EOF, and errors must pass through unchanged. Seeking below zero, and by `INT64_MIN`, must fail with invalid input. A seek that lands exactly on each cap must still succeed.